When a user types Enter or Tab into the marker comment box, the comment is stored with raw line breaks and tabs. The marker file keeps one line per marker, so such comments can break the file. Comments should be saved and shown as a single line, with no text lost.

Today the edit dialog passes the comment text straight through to the marker. The marker operations test only checks a plain "cable" comment showing up in the list row. The marker file holds one line per marker, though. A comment carrying CR, LF or a tab from the comment box can probably split a record or shift fields on read-back, so what gets written is not what gets read.

The fix is to keep comments on one line, with each line break and each tab turned into a single space. I want this normalising in one shared place on KMarker, so the list file writer and the edit path agree. I don't want each caller to filter on its own. The harder cases belong to the marker list test: a CRLF pair collapsing to one space ("pipe\r\nat 2 m" becomes "pipe at 2 m"), leading breaks dropping, doubled breaks, and long comments. Here the operations test should pin down that editing a marker stores the one-line comment and that the list row shows the same text.